The suggestions can only offer words that are in dict.dat or pairs from phrases.dat. So they never propose common brands and abbreviations the dictionary lacks (GEICO, IHOP), or contractions typed without the apostrophe (DONT, CANT, IM). Putting these words into dict.dat is not an option, because then Convert would list them. When `keyloom-dict phrases` is given `--dictionary`, phrases.dat should also carry these suggestion-only words, each with its level, name marker, frequency, classes and flags. With `--scowl`, it should also carry SCOWL's contractions. The tool should report how many such words it wrote.

Today WritePhrases reads WordNet's two-word collocations, optionally filtered by the dictionary through the `keep` predicate. It writes them with EncodeCollocations: a header, then a comment line naming the source, then one "FIRST SECOND" pair per line. phrases.dat holds nothing but pairs, so nothing lets the suggestions use a word that dict.dat lacks. Those words have to stay out of dict.dat, or Convert would list them. phrases.dat is the one file only the suggestions read, so it is the natural place for them.

The reader side now expects a new header and lines of the form "+WORD LEVEL NAME FREQUENCY CLASSES FLAGS", with NAME 0 or 1 and the other numbers up to 255. It rejects files that start with the old header and asks for them to be rebuilt. My writer therefore has to emit exactly that format. I keep using kCollocationFileHeader, which now holds the new text, and I rewrite the header's description so it mentions both kinds of line. The word lines go before the pairs. The reader treats any line starting with '+' specially, so the order barely matters to it, but words first reads naturally in the file. Each line is built from a format::TLeveledWord: word, level, name as "1 " or "0 ", then frequency, classes and flags as decimals.

The words come from two places, and only when a dictionary is given, because "lacks" is measured against `keep`. MissingBrands gives the built-in brands and abbreviations the dictionary lacks. Their classes come from a TWordClasses built from the same wordnet object. When scowlFolder is set, ScowlContractions adds the contractions for the chosen variety and maxLevel, filtered by `keep`. I append them with move iterators and then sort the combined list by word, so the file stays deterministic. Without `--scowl` the brand list is not re-sorted, so I should check that MissingBrands already returns it in a stable order. I also extend the source comment so the file records where its words came from, and the summary now prints the pair count and the word count.

For edge cases: without `--dictionary` the word list stays empty and the file holds only pairs under the new header. The source comment already drops CR and LF, so a folder path cannot break the header. I need to confirm that a word appearing in both the brand list and the contractions cannot come out twice. That probably doesn't happen, but it is worth a look. I also need to confirm that every value fits the reader's limits, since a level above 255 would make the reader reject the line.

A test should check that EncodeCollocations with a few words writes the new header, then the '+' lines in the exact field order, then the pairs. It should also round-trip that file through TCollocations, using SuggestionWords and WordsOf, to show the reader parses what the writer writes. A second case should show that with a dictionary and no SCOWL folder only brands missing from it appear.